The simulator's --start option accepts only a time of day (HH:MM:SS.hh), so every simulated run begins on a date we can't choose. Now that visits are recorded with a date and time in a history file, we need to start the clock on a chosen date too. The option should also accept YYYY-MM-DDTHH:MM:SS.hh, reject impossible dates and malformed text with a clear error, and keep a plain time of day working as before. The simulated local time should then run on from that date and roll over midnight into the next day.

Today parseTimeOfDay turns the --start text into milliseconds since midnight and nothing more. clockMilliseconds adds that to the elapsed time, but the options hold no date, so a headless machine can't say what day it is. I'll add a startDay (a day number from daysFromDate) to SimulationOptions, defaulting to a fixed Monday so runs stay reproducible, and have the machine report it through firstDay. Parsing gets folded into one routine that writes both fields. A 'T' splits the date from the time, and the date part must be exactly ten characters, must scan as year-month-day with nothing trailing, and must pass isRealDate. The time part then goes through the existing HH:MM:SS.hh check, so "2024-01-01T" fails there. Both failures give one message that names both accepted forms.

The tests need to pin down several things: a leap day (2024-02-29) is accepted and 2023-02-29 is refused; month 13, a two-digit year, a space instead of 'T', trailing junk and hour 25 are all refused; and a bare time leaves startDay at its default. A clock test should start one second before midnight, check that localSeconds equals startDay·86400 + 86399, and check that advancing 1.5 seconds lands on the next calendar date. The helpers that play area visits should probably carry a startDay too, so visit-history tests can choose their date.